The held-funds test in TransactionStoreTest compares the latest-code timestamp read back from the database as a raw string. It fails whenever the database writes that timestamp with a blank between date and time instead of 'T'. The test should check that both strings mean the same moment, and that the expected value is a real timestamp.

Right now HeldFundsMeasureAnOpenSaleFromItsLatestCode checks latest[c.Sale.Basket] against c.Sale.LatestCode with plain string equality. The value that comes back is probably whatever text the database chose to emit. That can use either a 'T' or a blank as the separator, so the test is really checking formatting, not time. I'll compare the two after running each through ParseTimestamp, which yields an optional. I'll also assert that parsing c.Sale.LatestCode gives a value, since two empty optionals would compare equal and hide a broken case.

I'm not normalising the separator by string replacement. Parsing is the actual contract: the store reports a moment. Parsing also catches other spelling differences ParseTimestamp accepts. It's worth confirming that ParseTimestamp handles both separators, and that fractional seconds or zone suffixes don't make equal moments compare unequal. The kinds check stays as it is.